The printed day list and the double-booking warning should read portal blocks the way the room calendar does. The day tasks should count every room a block takes, as the calendar reads it, and not only a block's single room number. Bookings and blocks should travel together so that no caller can pair the wrong ones.

Today ButtonTageslisteClick takes a reference to context_.portalBlocks() and hands records and blocks as two separate arguments, first to calendar::dayTasks and then to calendar::dayTaskLines. Inside dayTasks a block counts only if block.room lies between 1 and kRaeume. It is then noted under the single bit 1u << (block.room - 1). This is narrower than how the calendar works out a block's rooms, so the day list and the calendar can disagree. The double-booking text in GuestForm moves to the calendar's own function, which takes bookings and blocks as one argument.

I take the calendar's occupants pair (bookings plus blocks) as the single argument of dayTasks and dayTaskLines, and both open it with bookings() and blocks(). I build it once in ButtonTageslisteClick as a local, which covers both calls. It may hold references, so it has to outlive both calls, and that still needs a look. In dayTasks I ask BlockRoomMask for the rooms and skip a block whose mask is zero. The tests should pass plain booking lists where no blocks matter. The changeover case with a block in room 1 must still put room 1 first. The printed lines for double bookings and blocks must stay the same.